The mapc tool cannot build routing data yet. Users need a way to turn an OSM PBF input plus a mapping file into routing output in a directory, run from the same mapc command line as compile and borders, and listed in its usage text.

The mapc entry point dispatches on a static kSubcommands table. Each entry pairs a name, a usage string and a handler such as mapc::runCompileCommand or mapc::runBordersCommand, and printUsage probably walks that table. Today nothing in the table produces routing data. So exposing a routing builder means adding one more row, not writing a separate binary or special-casing it in main. The usage string should follow the existing "name --flag VALUE" style: "routing --mapping FILE --input PBF --output DIR".

The real work sits in the new tools/mapc/routing/RoutingCommand.h and its implementation, which provide mapc::runRoutingCommand. It has to match the handler signature the table expects. It should parse its own flags and report missing or bad arguments, the way the other commands do. The build files probably need the new sources added. A test should check that "mapc routing" reaches the handler, that the usage text lists the new line, and that missing required flags fail cleanly.